Every driver today repeats its own empty stubs for each interface operation it does not support. That boilerplate is noisy and easy to get wrong. The interface should supply the default "not supported" behavior once, so a driver declares only the operations it really implements. It should also make clear which drivers differ from the default.

Every operation on IHttpCtrl is pure virtual, so ONVIFHttpCtrl carries eight empty void overrides plus GetMCUVersion returning "". It overrides Login for real and GetSystemInfo to return "". ZentarionP2HttpCtrl has the same stubs, even for Login. The stubs are identical everywhere, so they belong in the base class. I am making the base methods ordinary virtuals with empty bodies. GetMCUVersion returns "" in the base, and GetSystemInfo returns the record it was given. With that, ONVIFHttpCtrl keeps only Login and GetSystemInfo.

The catch is GetSystemInfo. ONVIF answers "", not the record, so if I dropped its override its behavior would silently change. It has to stay as an override, with a comment saying it is deliberately unsupported. A test that runs every operation of every driver against a misbehaving device should pin this down. Unsupported void operations must never invoke the callback. The getters must return "" or the record exactly as each driver defines them, and must never report success.